Reading a texture dictionary copies each texture's stored pixel data out of the file into the texture's own buffer. This doubles memory for large dictionaries. The records should instead keep what the file stored without a second copy. Callers that keep using their stream must still work.

Today readtxdtextures takes the stream by lvalue reference. For each texture it calls readtexturenative, and readCompressed allocates a vector of dataSize, reads the bytes into it and wraps it in a fresh MemoryStream as dxtdata. So every texture's data lives twice, once in the file buffer and once in the record. I want records to point into one shared copy of the file's bytes, kept alive by a shared owner and freed with the last record. That means MemoryStream needs a borrowing mode, and readtexturenative needs an owner overload.

I am adding an rvalue overload that reads with an empty shared vector as owner, then swaps the stream's vector into it. A swap keeps the heap memory where it is, so the spans stay valid. The stream is left empty. The lvalue overload copies once into a temporary stream and delegates to the rvalue overload. It then moves the caller's stream to the position reached, so existing callers keep working. One catch: the owner is still empty while the records are being read. Borrowed streams must not be copied out during that window. The dump tool should move its stream in. A test should check that dxtdata matches the file bytes after the source is gone, and that the caller's stream position is unchanged in meaning.